With Rotate and Flip X both on, the plot file and the screen disagree: the writer applies only the flip, while the screen turns the drawing and then mirrors it. Both mirror within the drawing length in whole millimetres, not within the extent the drawing has on that axis, so a flipped or turned drawing with merged markers can land below zero. Screen and sheet should place every point the same way, the far edge should land at zero, and the window should say when the marker still reaches below zero. After a punch, the next cut should again choose its tool.

Today mirrored computes xm times 40 minus v, so the mirror extent is the drawing length in millimetres scaled to plotter units, losing any fraction. In output_transformed_vector, Flip X and rotation sit in an if/else-if, so with both set only the flip happens; the viewer's Redraw::move does both, and both mirror within that same length even on the turned axis, where the width is the right extent. I want one free function, turned_and_flipped, that takes the drawing's length and width in plotter units (with merged markers counted) and that both the writer and the redraw call, so the two cannot drift again. mirrored then takes an int64 extent and keeps its clamp to 32 bits. The links and the viewer carry turn_length and turn_width in place of xm, and a new merge has to forget the previous sizes.

For the warning, lowest_cut_point walks the store, turns each point, and takes the minimum of x and y, each 0 at most. A PD reaches from where the pen stood as well as to its end; a punch only where it lands; PU only moves the pen. The note under the drawing comes from that. Separately, a punch puts the tool down, so I track the tool last chosen and a down flag and reset both in make_plot_stream; the next cut writes its tool again whatever the order or frame. Tests should pin rotate plus flip on the sheet and the screen, a merged marker's lowest point, and the tool chosen again after a punch.